The taskbar window has its own hand-written routine for unmapping the traffic view and closing the section handle. It duplicates the cleanup the polling code already performs internally, so two copies of the same teardown can drift apart. The window should tear down the shared traffic section through the same code path the poller uses, with the teardown behaving exactly as it does now.

Right now the polling file has a `Release` helper in its anonymous namespace. It unmaps `pView` if non-null and closes `hMapping` if non-null, nulling each one. `PollTrafficSection` calls it when `MapViewOfFile` fails and again after decoding. `CTaskbarWindow::CloseTrafficSection` repeats those same steps on `m_pView` and `m_hMapping`. The simplest fix is to move the helper out of the anonymous namespace, give it a public name, `CloseTrafficSection`, and declare it in the header next to `PollTrafficSection` with the same `HANDLE&` / `const SharedTrafficRecord*&` signature. Then the window method becomes a single call. I would rather do that than put a second copy behind some RAII wrapper, because the poller already passes these reference pairs around and the window stores exactly those members.

The name clashes with the member function, so the window has to call it as `::CloseTrafficSection` to reach the free function. Otherwise name lookup would stop at the member function, which takes no arguments, and the call would not compile. The edge cases stay as they are: both pointers null is a no-op, and a mapping without a view still gets its handle closed. A test should call the free function on a fully open section, on a handle-only state, and on already-null inputs, and check that both end up null each time.